The month picker only offers a fixed window of the last twelve months. Anyone with older entries cannot browse back to them, and nobody can enter anything for next month. The picker and the copy-month dialog should offer every month back to the oldest one holding data, within a sane bound, plus next month. Quick-add should say when an entry lands in a month other than the one on screen. The net-worth trend chart must keep working unchanged while this month handling becomes shared.

Today this file keeps two private helpers in an anonymous namespace. `monthStart` parses "yyyy-MM" text into a `std::optional<QDate>`. `monthKey` turns a first-of-month date back into zero-padded text. `trendWindow` uses them to extend the twelve `kMonths()` back toward the earliest month with entries, capped by `kTrendHistoryLimit`. `keepEarliest` uses `monthStart` to skip chunks whose month does not parse.

The new month browsing needs shared helpers in the header that declares `kMonths()`. Those are `monthKey(const QDate&)` and `monthStart(const QString&)`, the latter returning a plain `QDate`. Their parameter types match the private ones here. The anonymous namespace's names are visible in the enclosing namespace, so unqualified calls here would probably become ambiguous or pick up the wrong return type.

I could switch this file to the shared helpers. But the trend code is written around `std::optional` and its own parse and range check. Rewriting those conditions around `QDate::isValid()` risks a quiet change in which months count as valid. So I rename the local helpers to `parsedMonthStart` and `trendMonthKey` and leave their bodies alone.

This file needs no other change. A test should pin down that `trendWindow` still prepends older months back to the earliest valid entry month, stops at the history limit, and returns the plain window when the earliest month is missing, unparseable or not older. It should also check that `keepEarliest` still ignores malformed month text.